The framework application leaves three behaviours unchecked. First, whether it holds back its idle pass, and so posted notifications, while a modal dialog's child process runs. Second, whether message boxes get an owner window: they should belong to the active window, else the first one, else none. Third, whether labels and list boxes measure text with a real renderer when no window exists yet, and with the window's own renderer once there is one. Without these, labels can be sized from estimates and dialogs can land unowned. Tests should pin all three down.

This file holds the tests for the framework application, and it is where I need to prove the new behaviour. The application now measures fonts itself: while no window exists it uses a default measurement renderer, and once there is a window it uses that window's renderer. It can also suspend its idle pass while it waits on a dialog's child process, and it picks an owner window for message boxes. None of this has a test yet, and font measurement carries a particular hazard here, because LFont caches its metrics across the whole process.

That cache is the first thing to deal with. If one test measures a font through a double and caches the metrics, the next test sees those numbers and never reaches the application's renderer. So the existing fixture's TearDown will call LFont::ReleaseAll after it drops the app. The new measuring fixture will call it in SetUp as well as in TearDown, so it starts from a clean cache no matter which tests ran before it.

For idle suspension I'll post a NID_TEST notification and register a Recorder for it. Then I'll suspend idle and check three things: IsIdleSuspended reports true, RunIdle(0) returns false, and nothing has been delivered. After I resume, a RunIdle should deliver the one notification. I'm ignoring PostNotification's result on purpose. The queue only refuses once it has shut down, and by then there is nobody left to tell.

For message box owners there are three cases. With no windows at all, the owner is 0. With two windows that are both inactive, the owner is the first host's Id. Once the second window becomes active, the owner is that window's Id. I'll attach real VirtualHostWindow hosts to the fake OS windows and compare their Ids. I'll also assert that the two Ids differ, so the check can't pass just because every window shares one Id.

The measuring tests need their own fixture. It builds a real control factory with a solid skin and looks that use DejaVu Sans at size 9, plus a string table for the labels. I'll load it through the test fonts, with no double doing the measuring. Before any window exists, the font's line height and ascent should equal what a renderer from LRenderer::Create(kGdi) reports through GetFontMetrics. The other expectations I'll compute from that same renderer rather than hard-code pixel values. An "Expand" label should be as wide as its text's advance plus x, rounded up. A wrapped label should wrap greedily at spaces into its 70-pixel box and be lines times the line height tall. A list box should measure its items before it sits in a window; for that I'll compare the width difference between a short and a long entry to within one pixel. A label cut short should offer its own text as the tooltip, and a centred label that fits should offer none.

Once a window exists, GetMeasurementRenderer should return the window's RecordingRenderer. That renderer's 16-pixel line height should reach the font. After painting, "Centre" should be drawn at (200−42)/2 horizontally and (40−16)/2 vertically, which relies on the recorder's fixed 7-pixel advance. TearDown has to break the cycles on root and app before it releases the fonts.